The source layout has drifted from the project's formatter settings. Some long signatures and initializers are wrapped at a narrower width than the configured limit. Trailing comments in struct members are padded into aligned columns. Empty catch blocks are spread over two lines. We want the whole tree to match what the formatter produces, so that formatting-only noise stops appearing in real changes and reviews stay readable.

In this test helper, `addGoods` wraps its parameter list onto a second line even though it fits within the column limit the formatter now uses. The `QVariantMap` initializer in `addWorkLine` is broken at arbitrary points. With the current settings, the formatter joins the signature onto one line. It lays the thirteen key/value pairs out as an aligned grid of five entries per row, padding the shorter entries so each column lines up. The same pass runs across the other files. It joins constructor initializers and wrapped calls, wraps overlong `const QString` assignments after the `=`, collapses `catch (...) {}` onto one line, and drops the padding before trailing member comments. Behaviour does not change anywhere.

I apply the formatter over everything rather than hand-editing, so the result is exactly what anyone gets by running the tool. Fixing only some files would leave the next person's change full of unrelated reformatting. The map's keys and bound values stay identical and in the same order, so the SQL parameters in `addWorkLine` are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.